The legend and annotation interfaces mix naming styles. Some methods start with a capital (RemoveLegendEntry, ReplaceLegendText, AskCommentText, SelectionShowing) and others start lower-case (chooseComment, takeDrawingDefaults). Callers keep having to check which form a method uses. The LegendModel editing methods and the AnnotateHost methods should use consistent lower-camel names, and every caller should still build and behave the same.

LegendModel declares RemoveLegendEntry, InsertLegendEntry and ReplaceLegendText, while AnnotateHost already has lower-case members such as chooseComment next to capitalised ones. I am moving the legend editing methods to removeLegendEntry, insertLegendEntry and replaceLegendText. I am also renaming the host methods, and some of those get clearer names: RedactStyle becomes redactionStyle, Selection becomes selectionRect, SelectionShowing becomes isSelectionShowing. This is only a rename. The bounds checks stay as they are: k < 1 or k > LegendCount() returns early, and isFull() or k < 1 gives 0 on insert. Behaviour does not change. I am leaving LegendCount, ChangeCmntFilename, Clear, CurIndex and SetMode alone for now so the change stays limited to the editing surface.

Every caller has to move together with the declarations, or the build fails. That covers AnnotateController's overrides and the legend test cases. It also covers the random editor and random typing fuzz harnesses, which call RemoveLegendEntry and ReplaceLegendText directly. Other implementers of AnnotateHost, such as test doubles, probably need the same renames and still need a look. The existing tests already pin down the behaviour, including renumbering after a delete and the "\r\r\n" text replacement. They should pass unchanged apart from the call names.